The rule deciding whether a move is refused, succeeds without the player walking (target is their own cell), or actually walks lives inline in Game::move_to. It can't be checked or tested without setting up a whole game. It should be a standalone decision that tests and other callers can query.

Today move_to computes the distance d to the target, and returns false if d is negative (unreachable) or larger than moves_left. It returns true without doing anything when d is zero. Only past those checks does it walk the path. The three-way outcome is real behaviour, but it is buried in the control flow. I want it as a free function taking only the distance and the moves left, returning an enum: refused, stays, walks. It needs no Game or field, so it is trivial to test. The enum and declaration go in the header next to PathField, where the comment states that only a walk changes the game.

move_to then calls it and returns early unless the result is a walk. It returns true exactly for the stays case, so behaviour is unchanged. A test should pin the boundaries. Distance -1 is refused. Distance 0 stays, even with zero moves left. A distance equal to moves_left walks. One more than moves_left is refused.